The editor has no code folding. In long sources there is no way to collapse a block, such as a procedure body or a long comment, and keep working around it. Folding should hide lines from the view only, never from the text: selections, copying, search, printing and saving must still see every line. Scrolling, paging and caret movement should count only visible lines, and the caret must never sit on a hidden line. Edits that break a folded block's pair should undo the fold, and loading or clearing the text should unfold everything.

The editor core keeps the lines and, beside them, per-line data: tab columns, highlighting state and bookmarks. ReplaceRange tells each of these, through the TLineData list, when lines are replaced. Every geometric calculation assumes that a line and a row are the same thing. MaxTopLine is the line count minus the window height plus one, ScrollBy adds a number to topLine_, and word moves step to p.y + 1 or p.y - 1. The view does the same: it paints TopLine() + row and sizes the vertical scroll bar from LineCount(). No state exists that could hide a line.

The fold state has to live in the editor, not in the view. Caret moves, paging, ScrollBy and MaxTopLine all have to skip hidden lines. An undo, a search or a jump can also put the caret on a hidden line, and only the core sees those. So I am adding a TFoldSet member, folds_, to the core. It exposes a visible-line coordinate system: VisibleLineCount, VisibleLineOf, LineOfVisible (clamped to the line count, which is why I need <algorithm> for std::min) and MoveVisibleLine. The view then needs only LineOnRow and RowOfLine built on these. I am not making folds just another TLineData. After they shift I have to notify chFolds if the hidden count or the number of folds changed, and I have to look at the highlighter state below the edit, so LinesReplaced calls FoldsReplaced directly when folds exist.

The hard case is an edit that changes the meaning of text it never touches, such as opening a comment or beginning an assembler block. When folds and a highlighter exist and the edited range ends above the last line, ReplaceRange records LineStartState of the line below the edited range in stateBelowEdit_ and lineBelowEdit_. FoldsReplaced compares that with the state at the shifted line. If they differ, every fold from there to the end is marked suspect. The suspect folds, together with the ones an edit reached, go to the fold check callback that the owner installs. The callback knows the language and drops folds whose pair is broken. That check and the unfolding of whatever hides the caret or a selection end probably belong at the end of the edit group, in KeepFoldsSound. checkingFolds_ guards against the check re-entering itself.

Folding itself has to keep the invariant. FoldsChanged moves the caret and both selection ends to the nearest visible line at or above them, clamping the column to that line's end. It moves topLine_ to a visible line clamped to MaxTopLine, then notifies chFolds | chScroll. Fold rejects blocks whose last line is past the text, and FoldMany filters them out. ResetDocument unfolds everything and notifies only if there was something to unfold. HiddenText gives the hover preview the first hidden lines joined by '\n', or an empty string when the line is not a folded header.

Outside this header, the view's scroll bars, painting and LineOnRow loop must count visible rows and react to chFolds. WordRightOf, WordLeftOf, MaxTopLine and ScrollBy move by visible lines. The caret's other line commands in CommandProcessor need the same treatment.

Tests should check that folding a block containing the caret moves the caret to the header line. Word and line moves should step over a folded block, and ScrollBy and MaxTopLine should count a folded block as one line. Folds past the end should be refused. ResetDocument should clear folds and raise chFolds. An edit inside a fold should reach the fold check. Opening a comment above folds should mark those below as suspect, and an edit that leaves the state unchanged should not. HiddenText should respect maxLines and return empty for lines that are not headers.